The queue manager mishandles two kinds of failed listings. If a slot already in error is given a task that fails too, the new error is never shown. At cleanup, every refused listing not yet taken is queued again, even one refused for good. A lasting refusal should instead end as a finished visit would, reported as scanned with no entries. Only refusals that may pass should be retried.

In RunPasses, ErrorShown[i] is set whenever the slot ends the visit in ssError, on the assumption that any error present now arrived during this visit and was just reported. That breaks when the slot was already in ssError before the visit and the task it was handed also failed. The state does not change, so the new error is marked as shown when it was not. I compare against before, the state at the start of the visit, so only a fresh transition into ssError counts. An unchanged error stays unshown and gets reported at the next visit before the slot takes new work. A test should fail a task twice in a row on one slot and check that both errors reach the report.

In Cleanup, every ssError slot whose Failure is not tfError is requeued. That retries listings that can never succeed. I split the cases. A tfLasting slot has its harvest taken through TakeHarvest, its Records cleared, and the result pushed onto Report.Harvests, so it ends as scanned. A tfPassing slot is requeued like ssWorking, ssDone and ssTimeout slots. Any other failure value is neither requeued nor harvested. Tests should check that a lasting refusal yields one empty harvest and no requeue, and that a passing one is requeued.